Authors now get the driver's documents, the train card and the slow order, from `scenario package`. Once written, those documents can drift from the line and run sources: a station renamed, a time changed, a slowdown moved. Today `scenario check` only looks at the sources, so nothing tells the author that the documents in a directory no longer match what the package would produce. `check` should be able to compare a directory of documents with the sources and the author's details file. It should report each difference as a warning with the document's file and line, in text and in JSON. The existing `--ignore` option should silence these warnings, and they should count toward the warning total.

Right now compile_or_check builds compile_settings and walks a.ignore. Each code goes through warning_from_name, and an unknown name is a usage error. It then reads the sources, prints the guessed-names note if there is one, and hands the sources, by move, to compile_sources. The result e goes to the text or JSON report. Nothing here knows about the documents. The package side probably already has what I need in its own headers: check_documents, which returns document_warning values with a code, file, line and message; find_author_details, which locates the details file; and the list document_warning_codes. So the job is to wire that into check, not to write a second comparison.

The order of operations matters. compile_sources takes the sources by move, and the comparison needs them afterwards. So I take a copy into `named` just before the compile and pass that copy to a small helper, compare_documents. I only run the comparison when a.documents is non-empty and e.status says the compile succeeded. If the sources have errors, what the package would write means nothing, and comparing would only add noise. In the helper, a.details is optional. If it is given, it becomes the path handed to find_author_details; if not, that function is left to find the file itself. A failure to find the details, or a failure from check_documents such as an unreadable directory, becomes e.status = failure, the same path an unreadable source takes. A document that is missing or malformed is not that kind of failure: it comes back as an ordinary document-unreadable warning.

For --ignore, I check each code against document_warning_codes before calling warning_from_name. A document code goes into a separate ignored list, because warning_from_name would reject it as unknown. The helper then drops any found warning whose code is in that list, and pushes the rest into e.documents. I filter here rather than in the report so the warning count and both outputs agree. The other pieces change with this. warning_count adds documents.size(). The text report prints each warning with print_place and the code. The JSON report gives these warnings the same fields as source warnings, with a null column. The option parser needs --documents and --details on check. The help text for check needs the five codes, with the file names NAME_NUMBER_scheda_treno.txt and NAME_NUMBER_rallentamenti.txt.

Edge cases: --details without --documents is quietly unused. A document code is never passed to the source-warning machinery, so it cannot clash with a source warning name. When the compile fails, I run no comparison at all.

Tests should cover several cases. A directory written by package, then checked against the same sources, gives no document warnings. Editing one time gives document-time at the right file and line. Deleting a file gives document-unreadable. `--ignore document-time` suppresses that warning and lowers the count. A bad --details path gives the failure exit status. A compile error skips the comparison. The JSON output holds the document entries with a null column.